The sample database writer indexes only a few single columns: the general name, the manufacture start and the manufacture end. Large generated databases therefore still scan the table for many list searches and sorts. The writer should create the same indexes that the list queries are built to use, so that sorted and filtered lists stay fast on big tables.

WriteSampleDatabase currently runs its own loop over three column names. For each it issues CREATE INDEX with a hand-built name and the quoted column on the material table. Those indexes cover only the name and the two year columns, one at a time. They say nothing about the composite year sorts, content, certification numbers, or the "NULL reads empty" expressions the list orders by. The list of what to index now lives in the query builders as ListIndexStatements. It takes the field catalogue, because some indexes are built from the list SELECT's own expressions so the engine matches them.

So I build an AppState, call InitFieldCatalogue on it, and execute every returned statement inside the existing transaction, before COMMIT. Any failing Exec returns its Status, as before. Keeping one source avoids the generator and the tests drifting apart. The tests build an indexed copy from the same statements. They should confirm that windowed lists match the full query, and that ties keep the table's stored order with or without the indexes.